The box-import header no longer matches the formatting the rest of the sources now follow. Braces on inline functions sit on their own line, the trailing comments in the import-outcome struct do not line up, and one declaration is wrapped even though it fits on a line. The header should come out unchanged when the project formatter runs, so later edits show only real changes. Behaviour must stay exactly the same.

The header declares the import options, the outcome struct, the import entry points and a message class. Its layout follows the old style. The inline `pasteQuestion()` opens its brace on its own line. In `ImportOutcome` the `limitReached` comment is one column past the others, so the comment column is ragged. The `header` comment in `ImportOptions` has extra padding before it. The `ImportBoxes` declaration is split across two lines although the whole signature fits within the current column limit. The companion sources are being reformatted the same way, with braces attached to the signature and wrapping at the wider limit, so this header has to match them.

I will run the formatter over the file instead of fixing the spots by hand. That keeps trailing-comment alignment, brace placement and wrapping consistent with the settings the other files use. It also means the `ImportBoxesFrom` declaration stays wrapped, which is right because it does not fit on one line. The `header` comment loses its padding and takes a single space. `pasteQuestion()` keeps its long `tr` string unbroken, because the line fits within the column limit. The data module header is also moving to a new name in the includes of other files, so this header's own includes probably need a look to confirm they still resolve.

Nothing here changes a declaration, a default value or a message text, so behaviour and translations stay the same. The check worth pinning down is a formatting check that reports no changes for this file, along with a clean build and the existing import and paste tests passing unchanged.